Cutting items in the notes tree gives no visible sign: the cut items look just like the rest until a Paste moves them, so it is easy to forget what is waiting. Also, cutting or copying one item in the tree puts nothing on the desktop's clipboard, so its note cannot be pasted into another program. Pasting into a section label takes raw clipboard text as it is. Wanted: cut items, and everything under a cut folder, appear greyed until they are pasted or the cut is dropped. Cutting or copying a single item also puts its shown note on the system clipboard as plain text. An encrypted note carries a hint so clipboard managers do not keep it, and a locked note gives nothing. Pasting into a label gives clean, one-line text.

Right now NotesController::connectTree wires up the tree's style menu and icon target, but it never tells the tree's model which items to draw differently. NotesTree already records pending cuts in m_clipCut and m_clipCutFile. I'm adding NotesTree::cutWaiting(int), which walks up through an item's parents and returns true when any of them is in the cut list, as long as the shown file is the one the cut came from. The model only has to ask it. I'll go through the TreeListModel setDimmed hook, checking for kNotesView first so other views never turn grey. A delegate would also work, but the model's ForegroundRole is what the test checks, and it keeps the painting in one place. The model doesn't know when the cut set changes, so NotesTree will call cutMarksChanged on its view interface. My override just updates the tree view's viewport.

For the desktop clipboard, shownNoteToClipboard takes NoteAsText from the note editor and sets it on a fresh QMimeData. If the note buffer is sealed, it also sets the x-kde-passwordManagerHint data so clipboard managers skip saving it. There are two early returns. One is when the editor has no sections. The other is when the note is sealed and the editor isn't editable: a locked note shows only its notice, and copying that notice as if it were the note would mislead. I clear the clipboard before setting the mime data so no earlier formats hang around. NotesTree calls this only when one item or fewer is selected, because with several items there is no single shown note.

Edit > Paste from the controller currently calls QLineEdit::paste on any line edit. For a SectionLabelBox I send it to pasteClean instead. That function cleans the text, keeps only the first line and respects read-only, so the menu path and Ctrl+V behave the same.

The things to cover are marking, clearing and nesting. The tests should check that a cut note turns grey while its siblings and its folder don't. After Paste moves the note, nothing should stay grey. Cutting a folder should grey the note inside it, and a later Copy should end the wait and un-grey it. The copied note's text should match NoteAsText and show up on QApplication's clipboard.